For a surveyed cross-section, a depth such as the profile's control depth h0 is checked against the section's lower bank using its double. A depth typed exactly at the bank can therefore be rejected or drift by rounding. The wanted outcome is that depths are compared and kept as typed, consistently across the profile, the table and the other questions.

InputReader::depth now returns an optional Real instead of a double. For a surveyed section it checks the depth as typed, through the survey's typedDepth, rather than comparing the double against bankDepth. In profile() this breaks two things: h0 is no longer a double, and the direct-step and standard-step calls plus the ControlDepth item take it as one. I rename the optional to start and take h0 = start->toDouble() once, then use that value everywhere. Dereferencing stays unchecked, as it already was for *h0, *Q and *reach. That presumably relies on reader.finish() reporting the missing or rejected inputs before we get here, which I should confirm.

I convert at this call site and leave the step functions' signatures alone. Changing them to take Real would reach beyond this fix. A test should cover a surveyed section with h0 typed exactly at the bank depth. It should confirm the profile is accepted and that ControlDepth echoes the typed value.